Right-clicking the main window opens a context menu that only ever shows the about entry, and no program can put its own entries there. Controller programs want to offer items such as comparing with a stored set, choosing a backup, or recording status, each in the window's language. The menu should keep the about item at the top and show each program's own items below it.

Right now contextMenuEvent builds a fresh QMenu on the stack every time. It adds the texts_.aboutItem action and calls showAboutBox only if exec returns that action. Because the menu lives only inside that handler, a subclass has no way to add to it. I plan to make the menu a member, menu_, created in the constructor with the about action wired through QAction::triggered. The right-click handler then just calls exec on it. I'll also expose it through windowMenu() so other code and tests can get at it. Subclasses fill it from a new virtual hook, fillWindowMenu, which does nothing by default.

The hook has to run in startUp, after the config has loaded and set the language, and not in the constructor. Part of that is that items like ControllerWindow's pick German or English text. It also can't be called virtually from the base constructor. startUp must call it only once, or items would show up twice. I also need the QAction include. A test should check that the about item comes first and opens the about box, and that a program's items follow it in the language chosen at start-up.